The config parser mangles values that happen to contain their own key. A line like DOORFILE=C:\DOORFILE=X\DOOR.SYS loses the inner copy of the key, and removing one copy can even produce a new one. The value should be everything after the key's own "=". Separately, the operator's first and last names may be shown as a caller's name. They should drop control bytes the same way names from drop files do, while every other byte is kept.

Right now ParseConfig passes each matched line through WithoutKey, which erases every occurrence of the key text from the whole line, not only the leading one. The inner "DOORFILE=" goes missing from a path. In "SYSOPF=SYSOSYSOPF=PF=x", erasing the middle copy rejoins the pieces into a fresh key that the search has already passed, so it stays in the value. The COM port branch uses the same helper with a key it builds up to the first '='. Since every key is matched with starts_with, the honest value is simply line.substr(key.text.size()). For ports it is the text after the first '=', then trimmed. WithoutKey can then go entirely. I'd rather slice than write a smarter "remove the first occurrence", because the key's position is already known to be zero.

For SYSOPF and SYSOPL I store PrintableName(value). That is probably the same cleaner drop-file names go through, so I include drop_record.h. The tests should pin several things. An embedded key copy survives. The re-forming case stays intact. EXTRA= still gives an empty value, and a value like "a=b" keeps its "=". For the names, ESC, BEL, DEL and 0x01 are stripped. A leading space and a high byte such as 0x82 survive, which shows that only control bytes go.